The header comments of the box distributor no longer match its behaviour. distribute() silently treats a centre that is not finite as the origin, but it should throw. The comments also leave out several things. They do not say that an unknown side, a null label or a non-finite connector point is handled, that a temporarily invisible element covers nothing, or which box mode each placement call uses. Callers should be able to rely on the documented contract.

At the moment distribute() passes a non-finite centre on as QPointF() without saying anything. A caller who computes the centre badly therefore gets the labels without a connector point gathered around the origin and no error. The other setters already throw ProgError for bad input, such as a non-finite rectangle or a null element, so this quiet fallback breaks the pattern. I want distribute() to raise ProgError ("centre is not finite") before it places anything. That keeps the promise that no label moves when the call throws. I prefer this to documenting the fallback, because an origin centre is never what the caller meant.

Much of the rest of the header is documentation that has drifted. moveSide should say it throws for an unknown side. addFixedTextBox and addTextBox should say they throw for a null label. addFixedBox with an element covers nothing while the element is temporarily invisible, and the comment should say that instead of "a visible element". The description of distribute should follow the BOX_DISTRIBUTE wording in the placement code: it keeps places that are free and near, and it avoids crossings instead of only removing them afterwards. It should also say that a non-finite connector point counts as no point. I will mention BOX_NEAR_POINT for placeAtElement and say that it throws as distribute does. I still need to check that these claims hold in the implementation, especially the null checks and how side validation works.

A test should show that distribute() with an infinite or NaN centre throws and leaves every label at its starting position. I would also like tests for a null label passed to addTextBox and to addFixedTextBox, and for a label with a non-finite connector point being placed near the centre.